Writing a com string from plain text entries currently makes a full copy of the entry list first. The text-only overload of `TzoComTools::WriteComString` turns every entry into the mixed entry type before any writing starts. For long lists this adds an allocation and a pass over every entry for no benefit, even though the entries are already in memory. Text entries should be written straight from the caller's span. The output, the framing check on plain entries and the sink behaviour must stay exactly as they are for both overloads.

There are two `WriteComString` overloads. One takes a span of `AnsiStringView` and the other a span of `ComEntry`, which is a variant of text and `ComPartView`. The text overload builds a `std::vector<ComEntry>` from its span and forwards it to the variant overload, which does all the work. That work has a few steps. Compress forces encode. Without encoding, every piece of every entry is checked with `BreaksFraming` up front, and `kMsgPlainPartFraming` is thrown before anything reaches the sink. Then the header and the `FlagTokens` are written, and each entry is written compressed, base64-run or plain. Finally the closing tag is written and `PieceWriter` is flushed. The copy exists only so the text case can reuse that body.

The branch on the entry kind is hard-wired into two places. `ForEachEntryPiece` takes a `const ComEntry&` and uses `get_if`/`get`. The compress path in the loop does the same inline. That is why the body cannot run on plain text views directly. I want the body to be written once but not tied to the variant. So I'll move it into a function template, `WriteEntries`, over the entry type and taking a `std::span<const Entry>`. Both public overloads then forward their own span to it unchanged.

For the template to work, the per-entry operations have to be overloaded on the entry kind. `ForEachEntryPiece` gets three overloads. One for `AnsiStringView` just calls `f` on the text and ignores `scratch`. One for `const ComPartView&` keeps the existing name, "=" and value logic, including the spooled `ForEachPiece` path with `kSpooledPieceBytes`. One for `const ComEntry&` dispatches with `std::visit` to the other two. Compression gets the same shape: a `Compressed` overload per kind, plus a visiting one for the variant. This means `<variant>` must be included. I considered keeping the variant-only helpers and wrapping each text view in a temporary `ComEntry` per iteration. That avoids the vector but still dispatches at run time for a kind that is known at compile time, and overloads read more plainly.

Overload resolution needs care. `ComEntry` is probably implicitly constructible from `AnsiStringView`. Calling `ForEachEntryPiece` or `Compressed` with an `AnsiStringView` still picks the exact-match overload over the conversion to the variant, so there is no ambiguity and no hidden copy. The visiting overloads come after the alternative-specific ones, so the generic lambdas inside `std::visit` find them. `scratch` is still declared once per write and passed through, so spooled values keep reusing the same buffer.

Behaviour must not change. The framing check still runs over all entries before the first piece goes to the sink, so a bad entry still throws with nothing written. An empty span still produces only the header, the flag tokens and the closing tag. Compress still implies encode, and `Compressed` for a part still compresses `part.Text()` whole, as before. Flush's return value is still the result. Nothing else in the file needs to move. Other callers of `ForEachEntryPiece` with a `ComEntry` still resolve to the visiting overload, but that deserves a quick look across the file.

Tests should check that both overloads produce byte-identical output for the same text entries under all three modes: plain, encode, and compress. They should also check that an entry that breaks framing in plain mode throws before the sink sees any piece, in both overloads. Finally, mixed variant lists with spooled part values should give the same output as before, and an empty entry list should still produce a well-formed frame.